A conversion is described in too many shapes. The query reader hands back its own record of rows, amount and terms. The command-line converter wants a separate pair of rows and codes, takes the result form and fraction as loose arguments, and gets its terms through a separate setter. The converter core takes yet another, borrowing, request. Every caller translates between them, and the fuzzers and tests repeat that translation. I want one owning description of a conversion that the reader produces and the CLI and checks take as it is, so all of them agree on one meaning of a request.

Today `readQuery` fills a `QueryConversion` with `fromIndex`, `toIndex`, `number` and a list of `QueryTerm`. The CLI's `LineConverter` is built from a `cli::Pair` that holds both indices and both unit codes, plus a result form and a fraction. Its `setTerms` copies term numbers into its own strings and turns row indices into codes. The name `ConversionRequest` belongs to the borrowing struct that `Convert` reads: a number and unit, a target code, a form, a fraction and a span of `Term`. So "request" means the borrowed form, and the owned form has no single name.

The cause is that nothing owns a whole conversion. I plan to give `ConversionRequest` to the owning record: row indices, the amount, the terms as `RequestTerm`, and the form. `QueryConversion` will carry it as `request`. The borrowing struct becomes `RequestView`, and a `viewOf` helper builds a view from an owned request. I could instead widen `cli::Pair` or add more setters to `LineConverter`, but that keeps two owners of the same facts. Keeping only the view type and making callers manage its strings would spread the lifetime problem to every caller.

In this fuzzer the change is mostly mechanical. `checkTerms` and `checkConversion` take the owning request and iterate `RequestTerm`. The `Convert` call that tries every `ResultForm` builds a `RequestView`. The three call sites pass `reading.conversion.request`, `commaReading.conversion.request` and `c.request`. The pairwise check compares `request.fromIndex` and `request.toIndex`. The `Term` values still borrow their numbers from `c.terms`, and `c` is a reference into the reading that outlives the loop, so the borrow stays valid.

The riskier part is elsewhere. `LineConverter` now keeps `request_`, `terms_` and `view_` together, and `view_` borrows from the other two. Their declaration order in the header needs a look: `request_` and `terms_` must come before `view_`, or the view reads storage that is not built yet. A copied or moved `LineConverter` would leave `view_` pointing at the old object, so copying probably needs to be deleted. The CLI fuzzer now builds a `ConversionRequest` from two fuzzed indices and uses a `rowCode` helper for codes. The unit tests read `reading.conversion.request.*` and build `RequestView` directly. The CLI's argument parsing probably has to fill the new request instead of a pair plus `setTerms`, and that still needs checking.

The tests should pin down the same invariants as before, with nothing loosened. A quantity of terms has no number of its own, and its `fromIndex` equals the first term's index. Every term's unit is in the same quantity as the To row. Every result form gives a non-empty result. No two conversions share both rows. The unit tests' expected results and titles must hold unchanged through the new types.